Syncing with the phone is too slow and can leave the database inconsistent. Every row of a sync pass is committed on its own, which makes a first sync many times slower than it should be. A contact edit read from the phone can update the phone copy without the local row. A pending PC edit risks being overwritten. When the phone clears its call log and reuses an event id, the stored history of the older call can be lost. A brief lock held by another reader, such as the sqlite3 tool, can fail a write. Sync should be fast, keep history, and keep both copies in step.

Today the database class offers single operations such as InsertEvent and the contact and message writes, and the sync engine combines them. Each statement runs in its own implicit transaction, so a first sync of thousands of rows pays one commit per row. The engine also has to combine several calls for one logical change: updating the phone copy of a contact and then the local row, checking whether a stored message exists before inserting it, and looking up an event id before writing. Those sequences are neither atomic nor cheap.

I want each of those sequences to become one database-side operation. UpdatePhoneAndLocalContact runs inside a savepoint. If the phone copy is unchanged it reports that. If exactly one local row is updated it reports the edit as applied. If none is updated, the local row probably carries a pending PC edit, and the method reports the PC edit as kept so the edit goes to the phone next. If no row is updated and no edit is pending, or more than one row changes, it throws. The savepoint is not released then, so the next phone read should find the edit again. MarkSmsExisting and InsertSmsIfAbsent cover messages; InsertSmsIfAbsent returns -1 when a message with that uid is stored. StoreEvent treats a stored entry with the same id but a different time, type or direction as an older call and moves it to a free id below every other id before storing the new one. These need a few extra statements. I keep them in their own m_sync array, prepared on first use and finalized with the rest, so the numbered statement table stays as it is.

For speed, one transaction around the whole sync would be the obvious choice, but a failure late in the pass would lose everything, and other threads share the connection and therefore the transaction. Instead CZembraDbBatch commits every so many rows, 256 by default. On scope exit it commits what remains and never rolls back, because a rollback could discard another thread's work. A depth counter lets batches nest. A null database makes it a no-op. I also set a busy timeout when the connection opens, so a reader's short lock makes a write wait instead of tearing the connection down.

Tests should cover commits at the row threshold and at destruction, and the rows of an interrupted pass that should survive. They should check that the phone copy and the local row change together or not at all, that a local row with a pending edit yields PhoneEditKeptPcEdit and stays untouched, and that no local row and no pending edit throws. For events, a reused event id should move the old entry to a lower free id and insert the new one; an identical entry should not move. InsertSmsIfAbsent should return -1 for a duplicate uid. Closing and reopening should work with the sync statements already prepared.